The header's comments still say the ASRP/USRP/SRG area import across data sets and discs lives in dg_area.cpp. It now sits in dg_import.cpp beside the front door and the import main. The comments should name the right source files, so readers looking for the area import go to the right place.

The file-level comment at the top of the header splits the import across files. It credits dg_import.cpp with the front door and import main, and dg_area.cpp with the area import across data sets and discs. The "Import" section banner lists dg_import.cpp, dg_area.cpp and dg_output.cpp. The area import now lives in dg_import.cpp, so both comments point readers at the wrong file. I am keeping the declarations as they are and only correcting the prose. The opening comment will group the front door, the import main and the area import under dg_import.cpp. The tiles, extract and output attributions stay as they are. The banner drops dg_area.cpp and lists only dg_import.cpp and dg_output.cpp.

This is a comment-only change, so there is no behaviour to test. The build still needs a look: if a build list or another comment elsewhere still names dg_area.cpp, it has to change along with this. A grep for the name should turn up any leftovers.